The in-memory log's eight entry points (bold, verbose, hint, info, path, warning, error, message) each repeat the same two steps. Each one stores the line when the memory's verbosity keeps it, then forwards the line to the attached view if there is one. Any change to that rule has to be made eight times, and the copies can drift apart. I want one place to own the rule. Behaviour must stay exactly as it is: the same level markers are stored under the same verbosity thresholds, and every line still reaches the attached view whatever the memory's verbosity.

Today TRamLog has eight nearly identical methods. AddBold and AddMsg always call Store, with the markers 'b' and '7'. AddVerb through AddError call Store with '1' through '6', but only when FVerbosity is less than or equal to the matching number, 1 through 6. After storing, every method checks RichLog against nullptr and calls the TRichLog method of the same name. The forwarding to the view never depends on FVerbosity. That is intended, because the view filters by its own verbosity.

Nothing is broken here. The problem is that the rule "store if kept, always show" is spelled out eight times. The goal is a single private helper that takes the marker, whether the line is kept, the message, and which view method to call. Each public method then becomes one line that states its own marker and threshold.

To pass the view method I will use a pointer to a TRichLog member function taking const QString&, named TShow in the class. A lambda or std::function would also work, but they allocate or add a template for no real gain. A member-function pointer keeps the helper an ordinary non-template private function declared next to Store. Another option is to look up both the marker and the view method from a level number in a table. That would hide the thresholds, and I prefer to keep each threshold visible beside its method. Making it work needs the helper and the TShow alias in the header. TShow depends on TRichLog already being declared there, which is probably the case since RichLog is already a member. This only holds if every TRichLog Add* method has the exact signature void(const QString&). If any of them is overloaded or takes different arguments, taking its address would be ambiguous or fail to compile, so I need to check.

The edge cases are the ones that exist now. A null RichLog must still skip showing but keep storing. Bold and message lines must be stored at every verbosity. The comparisons must stay at less than or equal, so a verbosity equal to the level still stores. The order also matters: store first, then show, so that anything the view does in response sees the line already stored. I will add a short comment on the helper explaining why showing ignores FVerbosity.

A test should check two things. For each verbosity from 1 to 7, it should check which markers end up in FLog; GetLineContent or GetLevel are the likely ways to read them. With a view attached, it should check that every kind of line reaches the matching TRichLog method even when the memory's verbosity drops it. It should also check that logging with no view attached does not crash.